The user guide explains the attributes windows and the Select Subspecies window in prose, but nothing ties that prose to the windows themselves. If a button is renamed, a window is retitled, or a new mark is added to the subspecies legend, the guide quietly goes stale. Users then press F1 and find a caption or symbol that the page never mentions. We want the guide's coverage of these windows checked: every button caption and window title of the two attributes windows appears in the record-details part, and the subspecies part names the window, explains each legend mark, and mentions every button under both of its OK captions.

The user-guide test file already checks that chapters the program names exist and say certain things. For example, the journal chapter must mention "Write to Running Journal on Close". It does not yet look at any window's actual widgets. The guide describes the attribute form, the attribute list and Select Subspecies one button at a time, and it describes the subspecies marks one at a time. A check built on hard-coded strings would only compare the guide with a copy of itself. So I want the test to build the real windows and read their captions and titles from them. Then renaming a caption in code, without updating the guide, fails the test.

I will construct TAttrForm and TAttList against a ScriptedUi with FormsReady set, a temp data dir, an empty AttributeTableType, a NameAsker and a cell index. I collect every QPushButton under each window and look for each caption, run through Plain, in the record-details section as "<strong>caption</strong>". The window title gets the same check, since the guide bolds it too. The strong-wrapping matters because it shows the guide explains the button rather than just using the word in passing. I also require at least five buttons per window. Otherwise a window that failed to build its buttons would pass without checking anything. SCOPED_TRACE on the window title makes it clear which window failed.

For Select Subspecies, the marks are the part users most need explained. The form's Label2 holds the legend, so I check it for "Leading * =", "Leading *2 =" and "Leading *> =". Each mark followed by a space must also appear in the subspecies section. This keeps the legend and the guide in step from both sides.

The form's buttons change with the ok_caption flag given to Fill. I fill it once each way, with a junco and one subspecies, and check every caption against the section each time. That part does not require strong tags, because the subspecies text may not bold each button, so a plain find is enough.

The sections come from the test support helpers GuideSection and GuideSectionHtml. I need the new includes for attribute_forms.h, ss_select_form.h, guide_section.h and QLabel, the last because Label2 is read. Alongside this, the context-help tests confirm that F1 in Select Subspecies opens the "subspecies" anchor. That is why the guide's subspecies part, not the top of the recording chapter, is the right place to hold these explanations. The test should pin three things: captions and titles are read from live widgets, the legend marks are looked for in the live legend, and every one of them is present in the guide part that F1 reaches.